The conversation pane's own notification names, such as the selection of a conversation from the recent list and its selected-conversation key, sit in the app-wide notification list. They should live with the conversation pane so that the shared list stays limited to names that other parts of the app use.

Today this file includes the shared notification_names header. Its observer subscribes to kDidSelectConversationFromList and reads the conversation from the userInfo under ConversationListNotificationSelectedConversationKey. It then resolves the contact through ContactsManager, or uses nullptr when there is no conversation. Those two names, along with the call-bubble show and hide, rating-complete and view-conversation names, are declared in the global list. Only the conversation pane's pieces use them, and the global list's comment ends up describing pane internals.

I am moving them into a conversation-pane header under a ConversationPaneNotifications namespace. I will include that header here and qualify both names, and do the same in message_view_controller and the split view pane controller. The shared header keeps the toolbar's call request, the contact-list selection and the compose-resize names. I still need to check that the list's poster uses the same qualified constants, because a mismatched string would silently stop delivery. A test should post the selection notification with a conversation and check that the resolved contact updates, and that it goes to nullptr when the conversation is missing.